Today the tool speaks only Modbus RTU framing, even over a tcp:// port. It cannot talk to a Modbus TCP gateway, which expects MBAP headers and usually listens on port 502. Users want a `--framing mbap|rtu` option for tcp:// ports: mbap for such a gateway, with port 502 used when none is given, and rtu for a transparent bridge. When the option is left out, the tool asks on connect. Misuse, such as mbap on a serial port, should give a clear error.

At present the global options cover the port, baud rate, `--echo` and `--rs485`, with small parsers such as ParseSeconds and ParseReplyTimeout feeding AddParsedOption. Nothing records how frames are laid out. Now that traffic::Framing exists with Rtu and Mbap, I add a ParseFraming that accepts exactly "mbap" and "rtu" and returns nullopt for anything else. I register it with AddParsedOption so bad text is reported the same way as other bad values. CliOptions::framing stays an optional: unset means RTU on a serial port, or the tool finds out on a tcp:// port.

Checks that involve more than one option belong after parsing, so I write SettleFraming instead of putting them inside the parser. It does nothing unless the framing is Mbap. It then needs port::NetworkProtocolOf to report Raw. An rfc2217:// name, a serial device or an unrecognised name returns an error text naming the port. Otherwise it passes the port through port::WithModbusTcpPort, which adds 502 only when the name gives no port. The rtu choice and the unset case are left for the connect code, which probably still needs a look. Tests should pin down: both tokens parse and a wrong token is rejected; mbap on tcp://host becomes port 502; an explicit port is kept; mbap on a serial path gives the error; rtu or unset leaves the port unchanged.